Two parts of the code translate named SQL markers into positional form: the export statement wrapper and the store's query class. Each does it with its own hand-written scanner. The two copies already differ: only the export side accepts bare "?" markers. Any future fix to quoting or marker rules would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared rule for finding markers outside quoted text. Both callers should keep their current output exactly: the same rewritten SQL and the same list of marker names in order.

Both translate functions walk the SQL character by character. A single quote, double quote or backtick copies everything up to the next identical character, or to the end of the text if none is found. A colon followed by a letter or underscore starts a marker, unless the character before it is also a colon, so "::" casts are left alone. The name continues through letters, digits and underscores and is stored lowercased. PositionalStatement::translate also treats "?" as an unnamed marker and records an empty name for it. It writes ":p0", ":p1", and so on in order. Query::translate ignores "?" and writes "?" for each named marker. Apart from those differences and Query::translate clearing its members first, the scanning code is the same, down to duplicated copies of the startsName and continuesName helpers.

I'll move the scan into a shared store helper that returns the rewritten text and the ordered names. It takes two inputs from the caller: whether "?" counts as a marker, and a callback that produces the replacement for each position. The callback covers both the indexed ":pN" form and the constant "?" without either caller needing its own loop. The helpers in both files then go away. PositionalStatement still needs placeholders_, so I rebuild it from the number of names. That only works if an anonymous "?" still contributes an empty entry to the names. The new code assigns markerNames_ where the old code appended to it, so I still need to check that translate runs only once per statement.

Tests should pin down the behaviour both callers already rely on. Quoted text must stay untouched, including an unterminated quote. "::name" must not be treated as a marker. Names must come out lowercased. Mixed "?" and ":name" markers must be numbered in one sequence on the export side. On the query side, a literal "?" must pass through unchanged and add no name.